The sample slide generator can shift a channel and scale it, but it cannot turn one. Calibration therefore cannot be tested against a second camera that is rotated a few degrees against the first. Turned channels should be producible, both from the command line and in the pairing tests.

Today displaceChannel in the slide variants header adds (dx, dy) to a channel's translation. It then multiplies all four entries of its linear part by 1 + mag. That covers a shifted or magnified channel but not a rotated one, and a real second camera is usually both. I give the function a trailing angleDeg parameter that defaults to zero, so existing calls with four or five arguments keep their meaning. I update the header comment to say the turn is about the image centre. In the implementation I premultiply the existing 2×2 matrix by (1 + mag) times the rotation. With a zero angle this reduces to the old scaling. The translation is still only incremented; whether that really turns the channel about the image centre depends on how ChannelWarp applies its linear part, and I still need to check that.

Indices outside 1 to warps.size() − 1 still return untouched. The generator needs a --turn option that feeds channel 1. The pairing tests should cover turned and magnified cameras, with a tolerance for matching each bead to its pair.